The job report's multiple-tank section misbehaves when a job divides into full loads only: the last-tank group is left without its "Tank" heading, but some of its lines can still print under the full-load group. Such a job should print no last-tank group at all.

In AppendMultipleTanks, the "Tank N" heading for the last load is written only when multiLastTank is non-empty. The AppendEach call that follows runs regardless, and it always includes the millilitres-per-litre line, which the last load shares with every full load. So for a job of full loads only, that line, and probably any non-empty last-load fields, appear under the full-load group without a heading. I am adding an early return when multiLastTank is empty, so the heading and the group's lines are both skipped together. Wrapping the rest of the function in the existing if would do the same thing, but a guard and return keeps the function flat.

This only helps if multiLastTank really is empty for such jobs. SolveMultipleTank has to clear lastLoad whenever lastLoadWater is empty. Past the column's capacity, the last tank keeps its number and shows "Err" values, so its group must still print. While I'm here, the stored labels also need to read in metric names, with a blank before "Liters". Tests should pin down two things. A full-loads-only record must give no "Tank" group and no trailing repeated line. The worked example must still print its "Tank 3" group.